While the app's window is open, the desktop's screen saver and screen lock never kick in, and the app's own auto-lock, which reads system idle time, never sees more than about half a minute of idleness. An open window should not suppress idle detection or the desktop's lock.

AppWindow::open sets SDL_HINT_APP_ID and then calls SDL_Init for video and events without saying anything about the screen saver. By default SDL disables the screen saver whenever a window is open. On X11 it does this by resetting the server's idle timer every 30 s. The desktop's lock therefore never fires, and our auto-lock, which reads that same idle time, never sees it go past half a minute. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init, next to the app id hint, so the setting is in place when the video subsystem starts. I'll leave a comment explaining why.

I could call SDL_EnableScreenSaver after init instead. The hint is simpler, though, and avoids any window where SDL has already inhibited the saver. This app isn't a game or video player, so there's no reason to hold the saver off. To test it, I'd check that the auto-lock still fires after sitting idle with the window open. That probably needs a manual check on X11.